In the settings dialog, a keyboard user cannot tell where the focus is. Tabbing onto a unit option card (such as the "ms" card) or a step chip (such as "5°") leaves it looking the same as before, so nobody can see which control Space or Enter will act on. Any focused card or chip should show a clear ring in the theme's accent colour. A control that is neither focused nor selected should keep showing no accent at all.

OptionCard and ColorSwatch draw themselves in their own paintEvent and never check hasFocus(), so focus changes nothing on screen. The chips are QPushButtons styled by formStyleSheet, which has rules for hover and for the selected state but none for :focus. That rule set probably replaces the platform's own focus frame, so nothing shows focus. For the painted controls I plan one shared helper next to paintFrame and paintHover. It draws a 2px accent ring inset by one pixel with a matching radius, so cards and swatches look alike, and each paintEvent calls it when the control has focus. For the chips the stylesheet route is the natural one: a :focus rule with a 2px accent border. The card's example text is already drawn in accent when it is selected, so an unselected card has no accent until it is focused.

The test should open the dialog and wait until it is active. It grabs the "ms" card, which is not the current unit, and checks that no pixel comes within 16 of the accent colour. Then it gives the card tab focus and checks that accent now appears. The same check runs on the "5°" chip. One risk is that the dialog sets its own first focus once it is shown. A qWait(0) before moving focus should stop that from overriding the focus the test sets.